Writing a PNG of a Spectrum picture is slower than it needs to be. The writer is handed whole RGB pixels for every row, even though each scan line is really a few palette entries plus the entry each pixel takes. The goal is faster PNG output that stays byte-for-byte the same file, at both the full and the quick effort.

Today write_png in this file chooses between png_encode and png_encode_quick based only on whether effort is png_effort::quick. Both take image.fill_row, which produces every pixel as an rgb_pixel. So the encoder looks at colours once per pixel, when the picture could say once per row which few colours are in use. The image_source is gaining an optional fill_indexed_row, and the writer gains png_encode_indexed, which takes that filler and a quick flag. When the source provides an indexed filler, write_png should prefer it. I pass quick through, so the same effort choice still holds. Otherwise the existing two paths stay as they are. A nested conditional is simpler here than a separate branch, because the failure report and out.write are the same in every case.

The indexed encoder promises the same bytes as the matching whole-pixel encoder. Its tests compare files for few colours, near a full palette, and past 256 colours, where the output turns to RGB. They also check that an index past 47 fails as not_an_image, and the existing pm_error path reports that failure. Sources that leave fill_indexed_row empty keep the old behaviour. The Spectrum source probably still needs to fill in the new field.